The channel tests still compare outcomes against raw `uint32_t` result numbers and the old `kResult…` constants. Meanwhile, the session layer now works with a typed `ChannelCode`/`ChannelResult` and no longer wants the old numeric result header. The network tests should state their expectations in terms of the typed codes, including the reply-case table. When an expectation fails, the output should be readable. Helpers that more than one test file needs should live in the shared test support, not be private to one file. The point is to keep tests in step with the channel's typed API.

Today the network test file checks every write, read, send and receive outcome against integer constants such as `kResultOk`, `kResultWaitTimeout`, `kResultDeviceNotConnected`, `kResultInvalidHandle`, `kResultBadArguments` and `kResultTimeout`. The `ReplyCase` table carries its expected outcome as a plain `uint32_t result`. The file also defines its own `closedLoopbackPort()`, which binds a loopback TCP socket, reads back the port it was given, closes it, and returns that port. Because of that helper, the file pulls in `<netinet/in.h>` and `<sys/socket.h>`.

The session code is dropping the translation that turned those numbers into a `ChannelResult`. It no longer includes the result-codes header, so the channel probably reports `ChannelCode`/`ChannelResult` directly now. Tests written against the old integers therefore no longer describe the API. I want every assertion here to use `ChannelCode::Ok`, `ChannelCode::WaitTimeout`, `ChannelCode::DeviceNotConnected`, `ChannelCode::InvalidHandle`, `ChannelCode::BadArguments` and `ChannelCode::Timeout`. The `result` member of `ReplyCase` becomes a `ChannelCode`, so the table is typed too.

One alternative is to keep the numbers and cast at each comparison. That would hide mismatches and keep the old header alive, so I'd rather compare typed values. `Exchange::writeResult` and `readResult` become `ChannelResult` in the shared support header. Comparing such a result against a bare `ChannelCode` in `EXPECT_EQ` relies on an equality that probably already exists for `ChannelResult`; I should confirm that before relying on it. Either way, the direct calls like `SendSocket` and `ReadPort` must compare cleanly against `ChannelCode` values.

Readable failures need `PrintTo` overloads in the support header. `ChannelCode` prints its number. `ChannelResult` prints its code plus any system error. `OpenFailureCause` gets one as well. Without these, gtest would dump raw bytes for an enum class or struct.

`closedLoopbackPort()` moves into the shared support header as an inline function, along with the socket includes and `<unistd.h>` for `close`. This file then drops its own copy and its two socket includes; `NobodyListeningMeansNoConnection` keeps calling it by the same name. `DeviceTree` similarly moves out of the device test file into support. I have to make sure no file ends up defining either one twice. The support header also swaps the result-codes include for `exchange_sizes.h`, because `kExchangeBufferSize` is still used in the oversize case and in the refused-operations test's buffer.

Behaviour must not change, so the expectations stay as they are:
- Every request still goes out as its exact bytes with an Ok write.
- The terminator, trickle, after-reply and silence cases are Ok.
- The oversize reply is Ok with exactly `kExchangeBufferSize` bytes.
- No reply and never-ending garbage (count 64) are WaitTimeout.
- A mid-reply close is DeviceNotConnected with `kPeerClosedCount`.
- Operations with nothing open give InvalidHandle; bad arguments on an open socket give BadArguments.
- A printer that stops reading ends a 64 MiB send with Timeout and fewer bytes sent.

The only edge worth a second look is the `ChannelResult`-versus-`ChannelCode` comparison. A result that carries an OS error should not silently equal Ok, which is probably already handled by how the equality is written.